Author mode can now move script entries as well as edit track keys, so the script gets edited and saved too. Two safeguards exist only for track keys today: recognising a file change that is the editor's own save, and keeping unsaved edits in a timestamped recovery file when the show ends. Script edits should get the same protection, so that no work is lost and our own saves do not trigger a reload, without a second copy of that logic.

Today `TrackEditing::takeOwnSave` reads back the file up to the size of `savedText_` and compares it with what was written. `keepUnsaved` builds a recovery path under the user config folder's "recovery" folder, named after the show's folder, the current seconds and a copy number that counts up until the name is free. It raises when there is no config folder, writes with `saveTracksFile`, logs where the edits went or why they were lost, and calls `editor_.markSaved()` only on success. Nothing in that is specific to tracks except the extension, the text and the "key edits" wording, so a script editor would otherwise have to copy all of it.

I'll move both pieces into shared helpers: one that tells whether a file holds exactly a given text, and one that writes a given text to a fresh recovery file under a given extension, logs with a label, and reports success. The tracks side passes `writeTracks(tracks)`, ".tracks", the path and "key edits", so its messages probably stay as they are. The recovery copy then holds the same text a save would write, which keeps the new tempo line. The rules carry over unchanged: `saved_` is still cleared on every call, and nothing is marked saved if the copy fails. A test should pin down that after F2 saves a moved entry, the file watcher does not reload the show, and that the tempo line survives the save.